A stage network is shaped again whenever the number of images in a call changes. When a crowd's size flickers from frame to frame, every pass pays for OpenCV reallocating each layer's output, and a pass that follows one of another size is noticeably slower. A pass of four crops costs hardly more than one of three. The network should keep the shape of its last batch while fewer images arrive, and shrink only once the crowd has stayed smaller for a few calls. Each image must still get exactly the outputs that a pass of its own would give.

Today `forwardEach` splits the images into passes of near-equal size (eleven become three, four and four). `forwardBatch` then builds a blob of exactly as many images as it was handed and checks the result with `holdsBatchOf` against that count. The blob's first dimension therefore follows the image count of every call. A crowd alternating between two and three bodies reshapes the network on each frame. The header should explain why that hurts: each new batch size makes OpenCV allocate every layer's output again, around 5 MiB a crop for the body encoder, and that memory comes fresh from the system.

My plan is for the model to remember the batch it was last shaped for. It also counts the calls in a row that left room to spare. `forwardEach` makes passes of equal size, the last one filled up. A small `batchFor` decides the batch for a pass. It returns the present batch while that holds the images and the count of spare calls is still below `CALLS_BEFORE_SHRINKING`. Otherwise it resets the count and returns the image count. `forwardBatch` takes that batch, pads the blob with copies of the last image, checks the outputs against the batch, slices out only the real images and records the batch once a pass succeeds. An empty call needs an early return now, because the new pass size divides by the number of passes. The per-image fallback for networks that refuse batches stays as it is. `load` has to reset both counters.

The test should drive one model through this sequence: four images, then three and two alternating for `CALLS_BEFORE_SHRINKING` minus one calls (still four), then three, which shrinks it to three. Five images then give two passes of three, the second filled up. Seven grow it to four, and four keep it at four. After each call it checks the network's output batch. It also compares every image's output with a separate model run on that image alone, within 1e-5.